Restoring a backup today only works properly onto an existing, complete data folder. We need it to work on a brand-new computer too. That covers three cases: no data folder configured, a `--carpeta` that does not exist, and one that exists but is empty. In each case the backup's password should be kept. A folder missing some tables should still be refused.

Backing up a folder that holds a journal left by a crash must give the rolled-back data, with no noise.

A restore killed at any point must leave either the old data or the backup's, never a mix. The check output should list tables by their own names.

The restore path currently goes through SustituirFicheros. It prepares the new files in a hidden `.restaurando-<pid>` folder inside the data folder and moves the old ones to `.anteriores-<pid>`. It moves each new file into that hidden folder, falling back to CopiarVolcando when a rename fails, and then puts the new ones in place. That assumes the data folder already exists with a full set of tables. On a fresh machine there may be no configured folder, the `--carpeta` path may not exist, or it may be empty. I want all three treated as "no previous data": create the folder, install the 14 tables, and keep the backup's ClaveAcceso, because there is no previous password to preserve. A folder with, say, BdAgenda.dat missing is a damaged install, not a new one. It must still be rejected (exit code 2) and left untouched with its 13 entries.

The crash-journal problem comes from the snapshot reading the tables read-only. SQLite cannot roll back a hot journal in a read-only connection, so the backup would capture the half-written state. The fix belongs where tFicheroCrudo opens the file. Before the read-only open it calls a RecuperarDiarioPendiente helper. That helper opens the file read-write with a short busy timeout and runs one read, which rolls the hot journal back. It reports success only if the `-journal` file is gone. A journal that is not hot, such as one from another writer, is left alone. The command must stay silent on stderr, and afterwards the table fingerprint must match the pre-crash one.

For restore atomicity, I am replacing the hidden-folder dance with extraction through ExtraerTablas. It writes only the table files, under their proper names, records anything else in the archive as omitted, and stops cleanly on a missing volume. After extraction, ActualizarEstructuraExtraida upgrades the extracted tables' structure. Renames remain the commit points, so the order of renames and what an interrupted run leaves behind must be chosen so that the next command start recovers to one state or the other. There must also be no stray entries and no leftover Temp folder under home. Errors at restore time get their own wording through TextoErrorCopia with an `alRestaurar` flag, and system errors are described by CausaSistema.

The check command should report entries by table name, "BdContas.dat" and not the stored lowercase path. The tFicheroCopia entries gain a `tabla` flag, and the summary line becomes "Copia correcta: 14 tablas". The existing round-trip test expectation changes accordingly. The new test also checks that every schema table's Fichero() appears as an indented line.

The strongest test drives the real binary under strace. It injects SIGKILL on the nth rename/renameat/renameat2 call for n = 1, 2, … until a run exits 0, with a cap of 200. Before each run it resets the data folder from the "previous" copy. After each run it starts a `copia` command on the folder, which performs recovery and must succeed. It then asserts 14 entries, no Temp folder, and a fingerprint equal to either the old or the new data.

The two fingerprints are taken up front from uninterrupted runs and must differ. To make the test meaningful I require more than 10 outcomes of each kind, and I print the counts. Both source folders first go through ComprobarRegistrosEspeciales and ReordenarCatalogosDesordenados, so that normalisation on startup does not make the fingerprints differ spuriously. If strace is missing the test is skipped, not failed. The unit tests also gain a CopiaCambiada helper so foreign archives, with extra or altered files, can be exercised.